The quantizer's member that holds where each note of a pass ends is called `ends_at_`. That name sits awkwardly beside `ends_`, which is the grid of end points, and it breaks the camelCase style of the other members (`moved_`, `offs_`, `byTick_`, `starts_`). The name should say plainly that it holds per-note end ticks and should match the rest of the class. Behaviour must not change.

In `quantizePass`, when `pass > 0`, the code walks the pass's events backward. For each Note On with nonzero velocity it records the tick of the next Note Off of that key (or Note On with velocity 0), or `in.endTick` if there is none, in `ends_at_`. Later it snaps that value with `ends_.nearest`. Reading `ends_.nearest(ends_at_[...])` is confusing, because the two names differ only by a suffix yet mean different things: one is a grid, the other is raw note-end ticks. The underscore inside `ends_at_` also clashes with the camelCase of its neighbours. I am going with `noteEnds_`, which says what the array holds and fits the class's naming. I considered renaming `ends_` instead, but that grid pairs naturally with `starts_`, so it stays.

This is a pure rename. The header declaration changes, along with the three uses in this function: the resize, the write in the backward walk, and the read when computing `ends`. Other uses outside these hunks probably exist and need a search so nothing still refers to the old name. No test should change. The existing quantize output tests should pass exactly as before, and a clean compile is the main check.